Reading a whole profile file is slower than it needs to be, especially on large learner files holding many record entries. Every section is read, and every key in the first block of a section is checked for duplicates. That work copies and lowers each key, and it copies each value even when the value is already short enough. Along with faster CSV export of records, reading should cost less per entry. The result must not change: the same sections, the same first-occurrence-wins handling of keys regardless of case, and the same value truncation.

Today `Profile::readAll` tracks the keys of the current section in an `unordered_set<std::string>`. For every entry it builds `sjis::asciiLower(p.name)`, a fresh string, and inserts it, so each entry pays for an allocation even when the key is a plain number, as record keys are. Each kept entry's value then goes through `cutAtChar`, which walks the text character by character with `sjis::charLen` even when the whole value fits under `MaxValueBytes`.

My plan is to make the set hold `string_view`s. A view points straight into `bytes` when the key has no ASCII capitals, since lowering would not change it. Only keys with capitals get a lowered copy, and I keep those copies in a `std::deque`. A vector would not do, because it may reallocate and move the strings, which would leave the views pointing at freed memory. The deque has to be cleared together with `keysSeen` whenever a new section starts, and it must outlive every lookup in its section. `bytes` lives for the whole function, so views into it stay valid. The capital check looks only at the bytes 'A' to 'Z'. Probably `asciiLower` changes only those bytes too, but its handling of double-byte characters still needs a look to be sure the two agree. In `cutAtChar`, returning early when `text.size() <= max` gives the same result without the scan.

Tests should pin down several cases. A duplicate key written in different case is dropped, and the first spelling wins. Keys that differ only by a lowered SJIS trail byte keep behaving as they do now. Duplicate detection resets per section. A value of exactly `MaxValueBytes` is kept whole, and a longer one is still cut on a character boundary.